The mirror connection sets up its PipeWire defaults feed as soon as it is built, whatever server it ends up talking to. On plain PulseAudio that is a pointless extra connection attempt, and it is retried on every reconnect. When a sink's monitor is the chosen input, PipeWire names it differently from the pulse layer, so the input default is misread. One-shot connections subscribe to events they never follow. Queued passes can also stall behind a window that has already ended. The feed should exist only on PipeWire, defaults should come out right, and passes should not be held up for no reason.

Today the constructor calls the `defaultsFeed` factory right away whenever it has an `api_`, and hooks up `feedChanged`. `connected()` calls `feed_->reconnect()` on every connection. So a PipeWire feed is tried even when the pulse server turns out to be real PulseAudio, and it tries again on each reconnect. The only point where I learn what the server is comes in `onServerInfo`, from `pa_server_info`. So that is where the feed decision belongs. I'll keep the factory in a new `feedFactory_` member and build the feed lazily there, once `isPipeWire(*info)` says so. The check looks for "PipeWire" in the server name.

`serverIdentified` has to handle a few cases. If the server is not PipeWire, any existing feed is dropped; a restarted server may come back as something else. If a feed already exists, it must reconnect only when this server info belongs to a fresh look. `requestServerInfo` probably runs again on later server events as well, and reconnecting then would be wrong. `mirror_.isComplete()` being false marks the look after a connect, so I reconnect only in that case. This takes over the job of the unconditional reconnect in `connected()`, which I drop. If there is no factory, nothing happens. If the factory throws, the feed stays empty, as the old constructor code did.

The monitor mismatch comes from PipeWire's metadata recording a sink's monitor under the sink's own name, while pulse calls it "<sink>.monitor". I'll route every read of the feed through a `fedDefaults()` helper. If the fed source names no input but does name an output, the helper appends ".monitor". `onServerInfo` and `feedChanged` both use it, so the two paths cannot drift apart. I check for the input first so that a real source whose name happens to match a sink is left alone.

A connection built with `reconnects_` false only takes one look. Subscribing to events there does nothing useful, so I skip `pa_context_subscribe` and set `subscribed_` true directly. Whatever else waits on the subscription then still proceeds. The comment about subscribing first should say that a one-shot look follows nothing.

In `triggerPass`, an engaged `windowEnds_` alone currently makes a new pass wait for the window timer. If the window has already ended but the optional was never cleared, the pass waits for nothing or for a timer that may not come. I'll wait only while `now() < *windowEnds_`. Otherwise I clear `windowEnds_` and wake immediately.

Alongside this, the local `slotOf` helper goes away, because a shared constexpr version moves next to `Direction` and other code uses it too. `DefaultsFeed` moves to its own header, and `PipeWireDefaults` implements it.

The tests should pin down several things. On PipeWire, two clients are expected instead of one, because the feed opens its own connection; both the query test and the outage test need this. On plain pulse there must be no second client. After a restart the feed reconnects once, and a monitor chosen as input comes back with the ".monitor" name. A one-shot connection should still see its look completed without subscribing. A pass triggered after a stale window should be delivered promptly.